There are two problems with presets. First, choosing a preset while a project is open keeps that project's name, so Save quietly overwrites the project with the new sound. A preset should count as a new, unnamed sound, and Save should ask for a name. Second, `--preset` from the command line should give the same sound whether it is written as a project or as a WAV, so a project and a WAV made from one preset and seed match when rendered.

Today `commandPreset` sets the current track to 0 and calls `replaceDesign`. The document name stays the same and the document is not marked untitled, so Save goes to the file that was open before. I want the content to stay but the name to change, which is not what `newDocument` does, because that would reset the design and the undo rings. So I am adding `startUntitled`, which gives the document New's name and makes Save ask for one. The preset can still be undone. I also need to check that `replaceDesign` does not reset the name again afterward.

Renders now draw their dispersion from a generator started at `KyrelApp::renderSeed`, so the file matches the sound that was heard. In `runPresetCommand`, `buildPreset` takes values from `app->random`, and by then that generator's state has moved past the seed. I am setting `renderSeed` to the seed after the build, matching what `kyrel --render` of the saved project starts from. The constructor already sets it, but setting it here makes the intent clear. I need a test that `--preset` to a .kyl and then `--render` with the same seed gives the same bytes as `--preset` straight to a .wav. A second test should check that a preset chosen over an open project leaves it untitled.